VOLPAR only shows its interface in English. Students who read another language better should be able to run it in their language. That language should come from the command line, else from the one they chose last time, else from the system's. A language VOLPAR does not speak should be refused clearly at start-up.

Today main parses the early command line, answers a version request, and then goes straight to the Qt platform, the Application and the FrontEnd. Nothing there picks a language, so every caption stays in English. The parsed command line apparently already carries a language field, or will. I want an unknown code rejected before any window opens. So right after the version check I try i18n::setLanguage on early.language when it is non-empty. On failure I print "unknown language" with the quoted code and a pointer to --help to stderr, and return 2.

The start language has a fallback order: the command line, then the saved choice, then the system. That belongs in one helper beside the View > Language menu, startLanguage. main then only calls app.setLanguage with its result, and it does so before FrontEnd is built so the first windows are translated. Tests should cover the refusal and exit code for a bad code, and the precedence of the three sources.